The statistics menus let users open frequency tables, follow-numbers, extended bets and the day permanence, but there is no way to see how the spins fall around the wheel itself. Users want a wheel distribution view showing each pocket's count in wheel order with the quadrant sums. They also want a dynamic version that replays the history coup by coup. Both should be reachable from the analysis menu under "Statistik" ("Kesselverteilung" / "dyn. Kesselverteilung") and from the game's own statistics windows. Without this, wheel-sector tendencies cannot be checked at all.

Right now the menu model knows a fixed set of actions in the StatisticsMenuAction enum: Submenu, Frequency, FollowNumbers, ExtendedBets and DayPermanence, among others. StatisticsMenuEntries maps menu object names and bilingual captions to those actions, and StatisticsWindowEntries maps window names such as "Tag1" and "APermanenz1" to an action plus a source tag. Nothing in either table refers to a wheel view, so the main window has nothing to dispatch.

I am adding two actions, WheelDistribution and DynamicWheelDistribution, rather than one action with a flag. The menu tables carry names, an action and a tag per entry but no flag, and the dispatch in MainWindow::openStatisticsWindow switches on the action. With two distinct actions, each menu entry and window entry stays a plain row. In the switch both cases fall through to the same TDispKesselS window, with a boolean that is true for the dynamic one. The window-name lookup likewise returns "TDispKesselS" for both. I put the new enumerators before DayPermanence. That means any code relying on the numeric values of the later enumerators needs a look, though the switches should use names.

The analysis menu gets two entries under "AStatistik1", named "AKesselverteilung1" and "ADynKesselverteilung1" and tagged AnalysisStatisticsTag. The game side gets window entries "Kesselverteilung1" and "DynKesselverteilung1" tagged GameStatisticsTag. The captions follow the existing BilingualText pattern: "Kesselverteilung" / "Wheeldistribution", plus a "dyn." prefix for the replay. The other switches over StatisticsMenuAction have to handle the new cases, or they will probably warn about unhandled values.

Copying to the clipboard needs a tabSeparatedText overload for the wheel picture. It writes the caption, the total, one line per pocket in wheel order, then the quadrant sums. A test should pin down that this order starts at 10 and ends at 5 on the French table, that the zero pocket lands where expected, and that the total line and the quadrant sums are correct. The screenshot renderer should capture both a static wheel and a replay partway through, by driving the start button and timer, so the dynamic path gets exercised too.